When media instances are sent to a destination, each instance's row is written to the status database after the send finishes and before the next instance starts. That synchronous commit sits on the critical path, so every instance pays for its database sync on top of the network transfer. The row should be committed while the peer is still processing the next instance, so that the sync overlaps time the transfer is already waiting. Ordering must hold: no row may be reported late relative to the next instance's outcome. A failed record must still always log an error line.

Right now `TransferToDestination` loops over the instance list. For each instance it sends the dataset with `scu.TransferDataset(dataset, readNext)`. It tallies the result, then calls `parameter->status->AddTransfer` synchronously with the UID, the syntax, the reason, a sent flag and, on every second instance, the medium counters. When counters go along, it posts `WM_MEDIA_STATUS_UPDATE` to the main window. The read-ahead already uses the callback passed to `TransferDataset` to overlap the next file read with the send. The commit, though, happens after the send returns, so its sync time adds directly to each instance's turnaround.

The fix uses the same hook. I capture everything the row needs into a small local record and keep it as the single pending row instead of writing it at once. A lambda `writeRecord` writes the pending row if there is one and clears it. It then reports failure with the same `TW_ERROR` text as today, and posts the status update when counters were attached. I call it inside the `TransferDataset` callback, right after `readNext()`, so the previous instance's row is committed while the peer works on the current dataset.

I also call it after the unconditional `readNext()` that follows the send or prepare-failure path, and once after the loop. Any row that never got flushed during a send, for example when preparation failed, is then written before the current instance's own record replaces it in `pending`.

I prefer this over a background writer thread or batching several rows into one commit. The callback already marks the exact moment the peer is busy, and holding at most one pending row keeps the ordering simple. Each instance's row is on disk before the next instance's result is recorded, and before the instance after that is sent. Batching would also change how often counters reach the UI, which the "every second instance" rule controls today. The record stores the syntax as a `std::string` rather than the pointer from `SyntaxUid`. It also stores a copy of the counters taken at the time, so later increments do not leak into an earlier row.

There are some edge cases. The callback could fire more than once, or not at all. `writeRecord` is idempotent when nothing is pending, and the post-send call catches the case where it never fired. If a stop request breaks the loop, the trailing call after the loop still commits the last instance before `UpdateTransferInfo` and `Disconnect`. I should check that `UpdateTransferInfo` does not expect the last row to be written yet. Now it will be, since the flush comes first. The `takenUp` counter still increments once per recorded instance, so counter rows keep their current cadence. The lambda captures by reference and moves out of `pending` before resetting it, so a re-entrant call cannot write twice. I need `<optional>` for the pending slot.

A test should drive a mocked SCU and status store and pin down several things. Every instance gets exactly one `AddTransfer`, in order, with the right sent flag, reason and counters. Instance N's row is written during instance N+1's transfer callback, or before N+1's own row when it fails to prepare. The last row is written after the loop, including when a stop request ends it early. A failed `AddTransfer` produces the error line, and `WM_MEDIA_STATUS_UPDATE` is posted only for rows that carry counters.